When a run enlarges a capacity beyond what the data set holds, the report's warning line and the batch's stderr warnings list only the plants such as desalination, CO2 hydrogenation and ammonia production. They leave out the electrolysers, which the run can also raise. Only the main window's warning line says an electrolyser was too small. Results simulated with a larger electrolyser should say so wherever the other raises are said, worded as the window words it and given in MW. A batch should also say each such warning only once per data set.

Today `CapacityRaises(model)` returns one row per plant, five rows in all, each with a `Raised` flag and a `Text`. `RaisedCapacityTexts` filters those rows down to the raised texts, and both the report's `AppendWarningLines` and the batch's `SayCapacityRaises` use that. The list lives under results. `ShowElectrolyserWarnings` builds its own "is too small. Must be app.:" sentence with a local `megawatts` lambda around `WholeFigureText`. So the electrolyser wording exists only in the window, and the raised-capacity list cannot reach it.

I want one place that owns the phrasing and the list, so I'm moving it into engine core, where the window code can include it. The list will expose only the texts, since no caller uses the rows or the flag; that means `CapacityRaiseTexts`. The sentence builder becomes a shared `TooSmallText` taking a unit name and a figure, with named unit constants for the two electrolysers, so the window and the list cannot drift apart. For the electrolysers I compare what the run ended with, `e.InputsAtRunEnd.input_cap_ELTtrans_el` and `input_cap_eltCHPindv_el`, against the input as entered. I could reuse the `Warn...Electrolyser` flags instead, but the report should say what the results were simulated with, and the end-of-run capacities probably say that more directly. Electrolysers go first and are given in MW. The figure still goes through `WholeFigureText`, so an absurd demand still prints as an exponent rather than overflowing.

A few edge cases need care. The default model's run-end electrolyser capacities need not equal the input, so the test sets them to the entered values first. Otherwise a stray electrolyser line would appear. Equality must not count as a raise: the fresh water pump at 48.4 MW, "as large as used", stays silent. A plant with no capacity entered, such as ammonia at 0, is raised to what the run used. In the batch, a data set's output runs raise alike. I'm moving the saying into a small object that remembers the texts already said, so each one is warned once per data set, and the message names the data set. The CHP3 capacity check of the run commands sits before each run in the same place.

The test should pin the exact list. It expects three texts in order: desalination at 57, CO2 hydrogenation at 20 and ammonia at 17, with the fresh water pump and the other unraised plant absent. Then, after the run-end transport electrolyser is raised by 846.6, the first text must be "Transport Electrolyser is too small. Must be app.: " followed by the whole figure and " MW". That checks both the order and the shared formatting.